If the peer aborts an association while a response wait is running, the toolkit deletes the transport connection. The wait object keeps its pointer and calls into freed memory when it ends. A wait must outlive its connection without touching it after deletion.

Today ResponseWait grabs its ResponseWaitConnection from DUL_getTransportConnection at construction and holds a raw pointer. Its destructor calls connection_->endWait() whenever that pointer is non-null. The connection has no idea a wait refers to it. The toolkit deletes the connection when the peer aborts, which can happen mid-wait. The wait then dereferences a dangling pointer in its destructor, and probably in restart() and expired() too. I could look the connection up again from the association each time, but the association may be torn down as well. A two-way link is simpler. The connection records the wait it serves, and its destructor tells the wait to drop its pointer. The wait sets itself on construction and clears itself, after endWait, on destruction. That way neither side outlives the other's knowledge of it.

The notification method stays private, and the connection is made a friend, so only the connection can null the pointer. Only one wait per connection is tracked. If a second wait were ever created on the same connection, the first one's destructor would clear the link, and the rest of the code still needs a look to confirm waits never nest. A test should delete the connection while a ResponseWait is alive. It should then check that destroying the wait, and calling its other methods, neither crashes nor touches the connection.